Today a composite window builds its children's windows from inside its own native-window step. So the innermost object's MakeInterface runs first, and the top-level object's MakeInterface runs last. That order is backwards. Each object should be completely made, including its MakeInterface, before any of its children are. Each child should then be made afterwards, through its own make-interface event.

This matters because a child's setup may rely on its parent being fully ready. It also keeps each object in charge of making its own window. The order should hold even when the system refuses to give a parent a window.

Right now the stepping test records "top make", "top native known", then the panel's and label's make and native steps, and only after that the three interface steps, innermost first. The cause is that the parent's CreateNativeWindow makes the children's windows while it is still running. Every child therefore finishes before its parent reaches MakeInterface. The refused case has the same nesting: the label's native and interface steps come between "refused native" and "refused interface".

I want each object's Event_MakeInterface to make only that object's own window. A child's event can arrive before its parent's interface exists. When that happens the child should wait and be made once the parent is done. I am adding a flag to the header for this, make_deferred_, which marks that an object's Event_MakeInterface came before its parent's interface.

I could keep the recursion and just call MakeInterface before descending into the children. That would fix the log order, but children would still be built inside the parent's step instead of from their own events, which is the part I want to remove. One case needs separate handling. A composite's menu bar probably has to be made together with the composite itself, so I am adding a protected static MakeInterfaceNow that does what the bar's Event_MakeInterface would do.

The test should pin the new order exactly: top's make, native and interface steps, then the panel's three, then the label's three. For the refused case the expected order is "refused make", "refused native", "refused interface", "label native", "label interface". That case should still produce exactly one warning and still return false from BuildInterface. Taking the windows down, innermost first, should not change. Other tests whose outcomes shift alongside this one also need their expectations rechecked.